While the seek or volume thumb is being dragged, the captured pointer can stray off the thumb and come back. When it does, the thumb loses its pressed look and the drag caption is replaced by the hover hint or the idle text. The pressed picture and the live drag caption should stay until the button is released, so users keep seeing what they are seeking or setting.

Today imgTrackBarMouseEnter sets the "imgTrackBarEnter" picture and shows the "定位" hover text. imgTrackBarMouseLeave sets "imgTrackBarBase" and calls leaveCaption. The volume thumb's handlers do the same with their own pictures and "音量调节". None of them check whether a drag is in progress, so an enter or leave during a captured drag overwrites the "imgTrackBarDown" picture and the "定位到： …" or volume caption. I'll make each enter and leave handler return early while its drag flag is set (ThumbDragging for the seek thumb, VolumeDragging for the volume thumb). That is simpler than trying to redraw the drag state on the next mouseMove.

The release path already handles cleanup. imgTrackBarMouseUp calls restoreCaption, and the existing tests expect the base picture and "准备就绪" after release. So an ignored leave while the pointer is outside should still end in the idle state once the button goes up. The tests should pin this down. On the seek thumb at the 200/200 end, a leave followed by an enter must keep "imgTrackBarDown" and the same caption. On the volume thumb, a leave mid-drag must keep the step caption, and the release must then reset the caption to "准备就绪".